The league's game store converts pilot names and other texts with a rule of its own: valid UTF-8 kept, anything else read as Latin-1. The logs and other outputs follow a different rule, so the same name can show differently in the database and in the listings. Stored texts should follow the rule every output uses, so that a name reads the same everywhere and re-converting what the listings read back changes nothing. A correction from the run's temporary file that fails to parse should also say where it came from, not just surface a bare JSON error.

Today `utf8()` in the store calls `results::toUtf8`. That keeps valid UTF-8 and reads any other text as Latin-1, which is what the results' JSON writer does. The project also has a shared output rule in base/log_text.h, and the outputs use that. It keeps valid UTF-8 as it is, reads other bytes in code page 1252 and writes controls as \xNN. Bytes in the 0x80–0x9F range come out differently under Latin-1 and under cp1252, and control characters are not escaped by the Latin-1 path. So a stored name can differ from the same name in a log. I'll make `utf8()` call `logText`. That rule gives the same text when applied twice, so listings can apply it again to what they read back without damaging it. The include of results/json_read.h then looks unneeded here, so I'll drop it. I should check that nothing else in the file uses it.

Corrections kept in the spill file are parsed with `results::correctionFromJson` inside the `forEachCorrection` callback. A parse failure there throws whatever the JSON reader throws, with no sign that the temporary file was the source. I'll wrap the call in a small helper. It catches `std::exception` and rethrows a `std::runtime_error` that names the temporary file and carries the original `what()`. That needs `<stdexcept>`. I'm choosing to wrap rather than swallow the error, because quietly skipping a correction would store wrong totals.

The store also defines `league::sideName`, which returns `results::sideName(side).data()` and relies on the results' names being NUL-terminated literals. It also defines `league::sideFromName`, which forwards to `results::sideNamed`. Both just restate the results API. The `.data()` trick is fragile. The binders already take a `string_view`, so I'll bind `results::sideName(...)` directly and delete both wrappers. The declarations in the header and any callers elsewhere in league still need a look, and have to move to the results functions in the same change.

Tests should pin down a few cases. A name with a cp1252-only byte such as 0x80 has to be stored exactly as `logText` renders it. A name with a control byte has to be stored with the \xNN escape. Storing and then re-applying the rule to the read-back text has to give the same string. Valid UTF-8 names have to pass unchanged. A corrupt spilled correction should fail with a message that mentions the temporary file. Team columns in the pilot and move tables should still hold the same side names as before.